The diagnostics refresh cannot be cancelled. Once the refresh dialog is open, pressing Cancel has no effect: the worker still reads every parameter register. When the analyzer does not answer, each register costs seconds of timeout, so the user waits out the whole list. Cancel should work from the moment the dialog opens and stop the refresh before the next register. When cancelled, the values already read should stay, the alarm list should keep its previous reading and time, and the log should say how far the refresh got.

Today vxRunDiagRefreshData only starts refreshWorker on the diagdvthrds slot. vxGetDiagRefreshData turns Modbus mode on and then loops over diag->param up to paramCnt and VX_MAXDIAGPARAMS. For each parameter it calls readRegister and, unless the read was never sent, adds a value line. After the loop it always rebuilds the alarm list with vxLoadDiagAlarmsData and returns 0. Nothing in that loop ever looks at the dialog. With a silent analyzer or a wrong slave, each register runs into a full timeout, and Cancel does nothing.

The app already carries a runDiag record with a state and the msg the dialog shows, so I'll use runDiag.state as the request's running flag. I set it to 1 in vxRunDiagRefreshData before starting the worker, so Cancel counts from the moment the dialog opens. If vxWorkerStart fails, I clear it again and return -2. The loop checks the flag before each register, so cancelling while a read is waiting costs only that read. I chose that over trying to break off the pending read, which would mean reaching into readRegister and the Modbus layer. Clearing the state must also happen however the worker ends. Leaving a page can stop the worker inside a wait, and a flag left at 1 would block other pages. So I clear it from a small guard object's destructor in refreshWorker, not at the end of the function body. That the Cancel button sets state to 0 still needs a check in the dialog code.

On cancel I log "Refresh canceled after %d of %d registers" and skip vxLoadDiagAlarmsData, since the alarm word may not have been read. The old alarm list then keeps its own reading time. I return -1 so callers can tell a cancel from success or from -2. The dialog still closes at the end as before. The header comment has to describe the running flag and the new -1 result.

For the test, I'd add a wrong-slave refresh where Cancel is pressed once the first register's message is showing and the button is enabled. It should pin down exactly two value lines: the heading and the one register that timed out. It should also find one "Refresh canceled after 1 of 2 registers" line and exactly one function-code-3 timeout. That case should not save the wrong-slave screenshot.